The test that checks a segment's trigram postings only builds one small archive: three directories of 150 random names, 450 entries in all. That is only a handful of blocks. Block numbers above 255 are never exercised, so a posting list that mishandles large block ids, or the "every block" shortcut on a big archive, would pass unnoticed. I want the same check, that each trigram posts exactly the blocks whose names contain it, to also run against an archive of more than 256 blocks. Real catalogues are that large, and the index must stay correct for them.

Today the test builds one archive with a fixed seed. It has three directories, each with 150 entries whose names are glued together from a small list of parts, including an upper-case variant and a two-byte UTF-8 sequence. It writes the archive, runs BuildIndexSegment on its text, opens and verifies the resulting TIndexSegment, and asserts an entry count of 450. It then recomputes, for each trigram, which blocks (entry index divided by kIndexBlockEntries) should hold it. Each trigram's postings must match that set, unless the segment reports "every", in which case more than half the blocks must really hold it. The logic is sound, but 450 entries give only a few blocks. Any block number that needs more than one byte, and any boundary near 256, goes untested.

I want a second, larger size without duplicating the whole body. The simplest way is to wrap the existing body in a loop over entries per directory, with 150 and 1500 as the values, so 4500 entries in the larger case. That is meant to push the block count past 256, though the real count depends on kIndexBlockEntries, so I still need to check that constant. I'll add SCOPED_TRACE(perDir) so a failure message says which size broke. A short comment will explain why the second size exists, since 1500 otherwise looks arbitrary.

Everything that depended on 450 has to follow the loop variable. The EntryCount assertion becomes 3 * perDir. The block count used in the "every" check becomes the ceiling of 3 * perDir over kIndexBlockEntries. The inner entry loop switches to std::uint32_t to match perDir. TempDir, the dirs vector, the archive, the text buffer and the segment all move inside the loop, so each size gets a fresh directory and a fresh segment. The archive file name "s.cd" can stay the same because the TempDir differs each time. The rng is declared once outside the loop. The second archive therefore continues the random sequence rather than restarting it. That is fine: the result is still deterministic, and the expected sets are always rebuilt from the segment's own names, never hard-coded.

One thing to watch is that ASSERT_* inside the loop returns from the whole test. If the small case fails, the large one never runs. That is acceptable, because the small case failing already gives a clear message. The larger archive also makes the nested loop over trigrams and the std::set comparisons slower. With only 4500 short names and a limited alphabet of parts, the number of distinct trigrams stays modest, so I expect the cost to be small.

What the test pins down at large sizes is the same contract as before. TrigramCount equals the number of distinct trigrams in the names, and every trigram can be found with FindTrigram. Postings returns exactly the set of blocks holding that trigram, or sets "every" only when more than half the blocks hold it. At scale this checks that block ids above 255 round-trip through whatever encoding the postings use. It also checks that frequent trigrams, which are likely in a 4500-name archive built from ten parts, are handled by the dense path correctly.

If the larger case exposes a real encoding limit in the segment builder or reader, that code will need fixing too. I'll look at how postings store block numbers before assuming the test alone is enough.